When a library is downloaded and imported, its gzip body is inflated in full, however large the result gets. A small download can therefore expand into far more data than the import would ever read, and all of it is held in memory first. Inflating should stop and fail as soon as the output passes what the import reads anyway, so such a library is refused instead of filling memory. A damaged or cut-off stream must still be refused as before, and an ordinary library must import unchanged.

Today `Gunzip` starts with a buffer of at least the input size (or 64 bytes) and grows it by `grow` every time `produced` reaches `out.size()`. Nothing caps that growth, so the output is bounded only by what the stream decodes to. It returns true only when `inflateEnd` succeeds and `rc` is `Z_STREAM_END`. The input size is probably fed to zlib as a `uInt`, so an input longer than that type can hold would be cut short silently. I'll reject that case up front using `std::numeric_limits<uInt>`.

I'll give `Gunzip` a `limit` parameter. The caller in `LibraryToInkbook` passes `cc::ParseOptions{}.maxBytes`, the most the CxF import will read, which needs the `CxF/CxF3.h` include. Rather than inflating everything and checking the size afterwards, each growth step is clamped to `limit + 1`. The one spare byte lets me tell a stream of exactly `limit` bytes from a longer one without decoding past it. If the buffer is full and `produced` is already above `limit`, the loop breaks. The return value also requires `produced <= limit`. That final check matters because the initial buffer is sized from the input and can already be larger than `limit + 1`, so one inflate call may overshoot before the growth clamp ever applies. A break leaves `rc` short of `Z_STREAM_END`, so the existing check rejects it too. `out` is still resized to `produced` on every path that leaves the loop, and the timing and `cxfBytes` accounting in the caller stay as they are.

Tests should cover four cases. A stream that inflates to exactly `limit` bytes succeeds, and one that inflates to `limit + 1` fails. A small stream that expands far past the limit fails without allocating much more than `limit`. A truncated stream is still refused.